In the sensor formula line, runs are drawn with a font whose pixel size is set straight from the line's main or small height. A font's full character cell, ascent plus descent, is often taller than its pixel size. Glyphs then spill past the band the line's metrics reserve for them, so they clip or overlap. Each run's text should fit the height the formula metrics give it.

At present DrawFormula takes canvas.font() for each run and calls setPixelSize with m.smallHeight for subscript or superscript runs and m.mainHeight for baseline runs. The result is clamped to at least 1. FormulaMetricsFor probably works those heights out as whole cell heights, because the tops it places runs at (m.subTop and the others) assume that. Pixel size in Qt is closer to the em or ascent than to the full cell, though. So QFontMetrics::height() can be larger than asked, and the text overruns its slot.

I'll add a small helper that sets the pixel size to the target height and measures QFontMetrics(font).height(). If the cell comes out larger, it scales the pixel size down by height*height/cell, never going below 1. It also clamps a height below 1 up to 1 first. I use one proportional correction rather than a loop. It is cheap, and rounding down keeps the cell at or under the target. It still needs a look whether that holds for every font. Bold is applied after sizing, which matches today's order. A test should check that the rendered cell of both run sizes is no taller than the metric heights, including at tiny rect heights.